The list box header and its implementation and callers don't follow the project's agreed formatting style. There are stray blank lines, declarations wrapped short of the line limit, and inconsistent namespace indentation. I want them reformatted to match the style so whitespace noise stops cluttering future reviews. No behaviour should change.

This header declares the list box API, including the Justification and Truncation enums and the tab-field accessors. Two spots break the style. There is a doubled blank line before IsMultiSelection. SetTabFieldProperties is also wrapped onto a second line even though the full signature fits within the column limit the formatter now uses. The neighbouring implementation and dialog code break the style in similar ways: anonymous-namespace contents are indented, one-line function bodies sit on the declaration line, the initializer list is wrapped by hand, and a long call is not wrapped at all. Fixing only this header would leave the project half-formatted, so I reformat those files at the same time and let the formatter's rules decide the wrapping.

This is whitespace and layout only. The enum values, parameter order and types of SetTabFieldProperties stay exactly as they are, so callers such as ChangeLODDialog compile unchanged. There is no logic to pin down with a new test. A rebuild plus the existing tests passing is enough, and the formatter's check reporting no differences confirms the style holds.